The SHA-256 helper's test is spread over several slots and leans on the shared packed-test-data header only to make a block of noise bytes. That noise is checked against the helper's own one-shot output, never against a known answer. I'd like one compact, self-contained test. It should check the published digests both one shot and fed in pieces around the 64-byte block, and show that taking a result starts the next digest afresh. Splitting and reset bugs should then show up against real reference values. The test that digest failures throw stays as it is.

Right now knownDigests checks three published vectors (empty, "abc", a million 'a') through both TSha256::hash and a single addData plus result. It also checks the digest length against kDigestSize. Separately, incrementalMatchesOneShot builds 300001 bytes with noiseBytes from the packed-test-data header and feeds them in pieces of 1, 55, 65 and 65536. It then compares the result only with hash of the same data. resultStartsOver feeds a message, discards the result, hashes "abc" incrementally, and then checks that a second result equals the hash of the empty message.

The weak point is the incremental test. If hash and the incremental path share a buffering bug, they agree with each other and the test passes anyway. It also drags in a test-data header just for filler bytes. I'd rather split the published messages themselves, so every piece size is judged against a reference digest.

So I'm folding everything into one data-driven slot with two vectors: empty and the million 'a's. For each row I compare hash(aMessage).toHex() with the expected hex. I then dirty a TSha256 with an earlier message and call result to throw that away. After that, for each piece size in 1, 55, 65 and 65536, I feed the message in slices and compare result().toHex() with the reference. Each result has to reset the state for the next piece size, so reset gets exercised three times per row on top of the initial dirty one. The pieces straddle the 64-byte block: 55 is near where padding spills into a second block, and 65 crosses a block edge. For the empty row the slicing loop adds nothing, so the result must be the empty digest straight after a reset, which is what resultStartsOver's last check covered. The million-'a' row at piece size 1 means a million addData calls. That is slower but still a single in-memory pass.

Some checks go away. The explicit kDigestSize length check goes, because a wrong length would already break the hex comparison. The "abc" row goes too. It is a single short block that the empty and million-'a' rows largely cover, and keeping it would add another full pass of four splits. I'm keeping the slice arithmetic with qMin so the last piece never runs past the end of the message, and the cast to size_t for the pointer-and-length overload. digestFailuresThrow stays as it is.

Once noiseBytes is gone, the include of the packed-test-data header can go too. The build setup for this test probably links or lists that helper, so that still needs a look to see whether the dependency can be dropped there as well. What the test has to pin down: the known vectors one shot; the same vectors under every slicing around the block size; and that a result leaves the object ready for a fresh digest, even after unrelated earlier data.